The edit test driver resets program-wide editor state by hand, item by item (undo history, yank buffer, compiled-regex cache, clipboard writer), so each new piece of state must be remembered in every fixture. Tests should get clean state from one central reset.

Today EditDriver calls clearUndo and yankClear in both its constructor and destructor. The destructor also calls clearRegexCache and sets clipboardWriter to nullptr, then calls resetEditorState. The undo stack, the regex cache and the clipboard writer are becoming whole-program records with their own resets. So the driver's separate calls are redundant, or they soon will be. I intend to rely on resetEditorState to reset them. That still needs a check: it should reset the undo, yank, regex cache and blockClipboard records, with blockClipboard.reset putting the writer back to plat::clipboardSetText. If it does not, the destructor would leave the null writer installed.

The constructor still sets blockClipboard.writer to nullptr, so driven edits never reach the real clipboard. Without its own clearing, the constructor depends on the previous teardown, or on a process that has just started, for an empty undo stack and yank buffer. SearchCommands drops clearRegexCache for the same reason. A test should pin down two things. A block yank under the driver calls no writer. After teardown, undoDepth is 0 and the default writer is back.